This test fixture reads a window's pixels back from the X server with its own inline readback loop: XGetImage, unpacking each pixel by red/green/blue mask, filling an Rgb buffer. Other display tests need the same readback, so the logic should live in one shared place. The fixture's Grab should still return the same width, height and pixel data as it does today, and an empty result when the image cannot be read.

Today Grab reads the target's window rect, calls XGetImage on probe_ for the X window that presenter_->XWindowOf gives back, then loops over every pixel. It masks each channel and shifts by fixed amounts (16, 8, 0) to build the RGB bytes. It returns an empty Rgb if XGetImage fails and frees the image at the end. None of that is specific to this fixture. Other tests that check what the presenter draws, probably including the menu-bar rendering work going on beside this change, would otherwise copy the same loop and its assumptions.

I'll move this into a shared helper, GrabX, in a test-only display header. It takes the display, the drawable, an origin and a size, so callers can grab a sub-rectangle as well as a whole window. Grab then only works out the size from GetWindowRect and calls the helper with a 0,0 origin. The helper has to keep the current behaviour: an empty Rgb on a null image, the same channel order, and the image freed afterwards. Existing tests that use Grab should pass unchanged, and that is the check that matters here.